The task-files code carries its own reader and writer for the resume data kept beside a ".part" file. They duplicate what the shared state-file code already does, and the reader reports a missing file the same way as one it refuses. Resume data should go through the same reading and writing as other state files, still never following a link. Callers should be able to tell "no resume data" apart from "resume data present but not acceptable".

Today `ReadRecordBeside` opens the path with `O_NOFOLLOW` and `O_NONBLOCK`, checks with `fstat` that it is a regular file no larger than `kLargestRecord` (64 KiB), and reads one byte more than the size so that a file which grew after the `fstat` is not taken. Every failure gives `std::nullopt`, so a missing record and a refused one look the same. `WriteRecordBeside` only forwards to `WriteBytesFile`. The shared `ReadStateFile` already opens without blocking, judges the opened descriptor, takes a size limit, and separates `kMissing` from `kRefused`. The one thing it lacks is refusing links.

Rather than keep a second, almost identical reader, I will give `ReadStateFile` a way for the caller to ask that links be refused. It adds `O_NOFOLLOW` only in that case, so existing callers keep following links. Then I can drop both helpers, `kLargestRecord`, and the includes of `download/download_engine.h` and `state/files.h` from this file. The header loses their declarations. It gains `PartFileOf` and `PartRecordOf`, so the ".part" and ".part.resume" names are built in one place; their definitions probably belong in this file. The engine code that read and wrote resume records has to call `ReadStateFile` with links refused and a suitable limit, and `WriteBytesFile` directly. Whether that limit matches the old 64 KiB still needs a look.

Tests should pin down several cases. A symlinked resume file is refused and not followed. A FIFO at that name does not block. An oversized file is refused. An absent file reports missing rather than refused. Ordinary state-file reads still follow links as before.